Opening a file from the command line handles only one native picture file. It is read while the window is being built, before it is shown. A bad or missing file leaves only an error string behind, and no message box appears over the window. Any file that File > Open or an import accepts should open from the command line: screens, images (through the usual image dialog) and native files. Errors should appear in front of the shown window. The menu should also gain PNG export, a View menu with Zoom In/Out on Ctrl++ and Ctrl+-, and a Help menu with Keys and About.

Today the MainWindow constructor calls files_.OpenStartupFile(args) and keeps whatever it returns in startupError_. The test reads that string back through StartupError(). So a broken or missing file is reported only as text held on the object. Nothing is shown to the user with the window as its parent. The path is also limited to the one native format. An image given on the command line has nowhere to go, because importing an image needs the image picture dialog, and that needs a window to sit over.

I'll split the work in two. The constructor only takes in the arguments (TakeStartupArgs, kept as startupFile_). The actual open runs once the window is shown, and it goes through the same by-extension path that Open and the imports use. Keeping the early read and passing the error to a dialog afterwards would still tie the read to construction. It would also give images no parent for their dialog. Deferring the whole open fixes both problems, and it means the error goes through files_.ShowError and the scripted dialogs, as every other file error does.

The cases I need to handle are these. A good .mgs loads. A 6912-byte .SCR with an upper-case extension loads as a screen, so the extension match must ignore case. A .png opens the image picture dialog and leaves the document empty until that dialog is accepted. A truncated .mgs reports "Error file format". A missing file reports its own name. An unknown extension such as .txt reports "cannot open this kind of file". Two arguments open nothing and leave the dialog folder at home. A single argument sets the dialog folder to the file's directory, even when the file is missing, and it does so at construction. In every case the zoom level should stay at 1 and canvas input must not be left suspended.

The menu grows at the same time. Export gains a PNG item, and it opens the bitmap export panel with the chosen kind, as BMP export does. A View menu gets Zoom In on Ctrl++ and Zoom Out on Ctrl+-, with Ctrl+= as an extra key that the menu does not display. That is why MenuItem needs a field for further shortcuts. The Help menu holds Keys and About. The menu-structure test has to list the new items, the new shortcuts and the viewMenu and helpMenu objects. It still checks that no key row takes a menu shortcut. Zooming from the toolbar will now keep the view centre in place, so the zoom test can no longer expect both scroll bars to return to 0. I'll drop those two checks and keep the canvas and frame size checks.

Elsewhere, file command tests probably need a PNG export case matching the BMP pixels, and a Help dialogs test should check the keys table. StartupError() and its member become dead, so I should remove them once their other uses are checked.

The rewritten startup test runs over a table of cases. For each case it builds the window, installs ScriptedDialogs before showing it, and checks that the document is still empty before show. That proves nothing is read early. Then it shows the window and processes events. It expects exactly one error when the case has one, containing the given text, with its parent being the window itself. It checks that the image dialog exists only for the PNG, that the good and screen files load their content, that everything else stays empty, and that the zoom and input state come through unchanged.